Rendering reports to PDF, PNG or HTML leaves Pango font data alive for the whole process, so leak-checked test runs report it as a leak and the font state is shared process-wide. Each output sink should keep and release its own font state.

Today `Painter` builds its layout with `pango_cairo_create_layout`, which draws on Pango's default cairo font map. That map and its loaded fonts are never released, so leak checks flag them at exit, and every sink shares that one hidden global. I want each sink (the PDF, PNG and HTML sinks) to own a `detail::FontMap` and pass it to `Painter`. `Painter` then creates its `PangoContext` from that map and makes its layout with `pango_layout_new`. A context built this way is not tied to cairo, so I have to call `pango_cairo_update_context` before applying the 72 dpi resolution and the unhinted font options. That keeps the PDF and image metrics matching as they do now.

Member order matters. In `PdfSink`, `fonts_` must come before `painter_` so the map outlives the painter that uses it. fontconfig still keeps some bytes from parsing its config files for the life of the process, which we cannot free, so the test build needs an LSan suppression for that library. A test should render pages through each sink under LeakSanitizer and see no leak reports.